Keeping a backup copy of the register currently accepts any bytes, so a plain, unsealed register can end up stored among the sealed backups. A plain copy there could be read by whoever finds it. Backups should only ever hold sealed content, and a plain register should be refused.

Today KeepSealedBackup compares the bytes with the newest backup, does nothing if they match, and otherwise rotates through kBackupGenerations copies. It never asks what those bytes are. If a caller hands it a plain register by mistake, that plain text becomes generation 1 and stays around through later rotations. I will put the guard inside KeepSealedBackup itself, because every caller passes through it. The check is IsPlainRegister from store/plain_register.h, and it runs first, before any rotation or comparison. When it trips, the function returns false, which already means "nothing kept" in the current contract, and no file moves. I also need to state this in the header comment.

The test writes a sealed backup and then offers bytes shaped like a plain register, a section header followed by a key=value line. It should pin three things. The call returns false, Backup(1) still holds "sealed 1", and the directory still holds exactly one entry, which shows that nothing new was written and nothing was rotated.